When the protocol settings file given on the command line cannot be read (missing, a directory, unreadable), the CLI reports only "invalid protocol settings file". The report should say why the read failed and keep that separate from settings the protocol rejects.

Right now Open folds everything into a single condition. That condition covers ReadWholeFile returning false, a missing protocol, and PropLoad rejecting the content for handle 0 or for an already-open handle. Every one of these leads to the same "invalid protocol settings file" message and ceUsage. So a user who passes a bad path, or a directory, gets told the content is invalid, and the OS-level reason is lost. I want to read the file first through ReadRegularFile, which returns a TFileRead. When its Status is not fsOk, I report "protocol settings: " followed by its Error. The exit code stays ceUsage so callers see no change. The content is then handed to PropLoad by const reference.

Once the read succeeds, the combined check on protocol presence and PropLoad keeps the existing message. I'd rather not push the read into ReadWholeFile with an error out-parameter, because ReadRegularFile probably already refuses non-regular files and carries a status. Tests should do three things. Pass a nonexistent path and a directory and check the specific error plus ceUsage. Pass a readable file that PropLoad rejects and check the old message. Check that valid settings still load into both the defaults and an open handle.